The main window's grids keep their column knowledge in scattered places. The subscriber grid's first-start visibility is a hand-kept string of ones and zeros. The infrastructure grid's widths are a separate bare array. Field names like INF_INDEX are typed as string literals at every use. Add a column, or move one, and these drift apart silently, and the stored-layout check then misjudges which saved masks are still valid. I want each grid's columns described once, in one place, with field, caption, width and default visibility. Saved-state and locate code should refer to fields by shared names rather than retyped strings.

Today LoadMainWindowState reads the operator's "KolumnyGrid1" mask with kDefaultColumnMask1 as the fallback. That constant is a 25-character literal whose meaning, "number to Z(dni), terminarz and speeds", lives only in a comment. The code compares the mask's length against UserGridColumns().size(), which is built elsewhere from its own table of field and caption pairs. If those two lists disagree in length, m_loadLayout goes false for every operator without a stored mask of the grid's length, and the fallback itself becomes a mask of the wrong size. On the infra tab the widths array and the all-ones default are likewise tied to the column list only by position. SaveInfraTabState and restoreInfraRow spell "INF_INDEX" by hand.

I want one row description per grid, a vector of TGridColumn carrying field, title, alignment, width and whether it is shown by default. The grids' defaults then come from it: GridDefaultMask(UserGridRows()) replaces the constant, and the length check uses UserGridRows().size(), so the default mask and the check always agree by construction. The query model still wants TQueryColumn. Rather than keep a second list for it, GridQueryColumns converts rows to that shape, and the infra tab sets its model from GridQueryColumns(InfraGridRows()) and takes widths from each row's Width. I keep the ini keys and sections unchanged so stored operator layouts still load. Field names move to the col:: constants (col::INF_INDEX here) from the shared columns header, and the same happens in the invoice list and elsewhere.

Edge cases: a stored mask whose length differs from the row count must still fall back to the rows' default rather than hide everything. The infra tab keeps its existing rule, which compares the mask against the header count. An empty stored mask must not hide all columns. The first-start mask for the subscriber grid should stay what it is now, so operators see the same columns after the change. That means the rows' default-visibility flags have to reproduce the old pattern exactly, which I need to check row by row. The infra default also changes meaning slightly: it is now the rows' choice rather than all ones, so I need to look at whether every infra row should default to shown.

A test should pin down that GridDefaultMask(UserGridRows()) has the same length as UserGridRows() and equals the old 25-character pattern. It should also confirm that GridQueryColumns preserves the order, fields, titles and alignment of the rows. For the infra grid, it should check that the width list and the row count match the header count after binding.